Some GUI tests switch the application's language and never switch it back. Whatever test runs next inherits that language, so its expected strings no longer match and the suite depends on test order. Each test should leave the language as the tests' own ("it").

Both fixtures in this file tear down by resetting Form. The first one also removes its temporary Folder. Neither puts the language back. Tests that call SetLanguage, or that read the window in the system's language, leave that global state behind. The next test then sees translated text it did not expect. This only shows up depending on test order, which makes the failures hard to trace. The fix is to call SetLanguage("it") in each teardown, after Form.reset(), so no window is still alive while the translations change. Restoring it in every teardown costs little. The alternative is for each switching test to restore the language itself, but an assertion that fails partway through would skip that restore.

The other fixture that uses a system-language window needs the same reset. I'll add it there too. SetLanguage probably has to cope with being called when the language is already "it". That needs a look, though the tests presumably pick "it" that way already. To pin this down, a test could switch the language and a following test could check an Italian caption. Running the suite shuffled would also surface any leftover leak.